The day report's ticket printing builds its ticket by reading the screen's labels one by one: car name, part number, product name, process machine, lot number from the process code, good count, product code. Other consumers get the run from the screen's run context instead. The ticket should take its fields from that same run context, so the ticket and the rest of the run screen cannot disagree about what the run is.

Right now printTicket reads most ticket fields straight off a QLabel on frm_S_dayReport. It computes the lot with runlot::number from the day and lblWC_code, and takes the good quantity as the raw lblOk_Cnt text. The run screen now offers run(), a RunContext filled from the labels_ mapping. Inspection start already computes its intake from a RunContext. Keeping a second, label-by-label reading here duplicates that mapping and breaks quietly if a label is renamed or wired differently. I can replace it with one call, runcontext::ticketFields(f.run(), day), that builds the same ticket::Fields from the run. The barcode and cells code then work unchanged off the fields.

The subtle part is the good quantity. In the context, good is probably a parsed count, but the ticket has carried the label's text. ticketFields has to give back the text the label showed. Run() seems to keep typed counts for exactly this, so I need to check how it handles good. The new header has to be included in this file.

A test should pin down that ticketFields gives the same cells and barcode as the old label reading for a typical run, including the lot built from the process code and day. It should also cover a run whose good-count label was typed in a form other than its plain number.